The progress status line prints each file's name exactly as it is. A name holding escape or other control bytes can drive the terminal, and invalid UTF-8 can garble the display. A long name wraps past the terminal edge and breaks the single-line redraw. The line should stay one readable line, whatever the name.

Today StatusLineText builds "[ 37/500] name.jpg" from the counter, right-aligned to the width of the total, and the bare file name, and AnnounceEntry passes the result to ShowStatusLine. Nothing in that path guards the name. A name containing ESC or some other control character goes to the terminal raw and can act on it. A name longer than the terminal wraps, and the status line probably can no longer be redrawn in place. I plan to show each such character as octal escapes of its bytes, so ESC becomes \033, and to escape a byte that is not UTF-8 the same way. To decide what counts, I can rely on the text_case helpers. CharacterLength delimits a character, and the new CharacterColumns returns -1 for controls and bad bytes, 0 for combining marks and 2 for wide characters. That gives me the real display width as well.

I add a `columns` parameter that defaults to 0, meaning unknown, so the call sites that have no terminal size keep the name uncut. AnnounceEntry passes TerminalColumns(). When the width is known, the line must end before the last column, because writing into the last column can make a terminal wrap. To get there I cut the middle out of the name and never trim the counter. The cut has to land on character boundaries and must not split an escape sequence or a wide character. Tests should pin down that ESC renders as \033, that an invalid byte is escaped, that a wide name fits under `columns`, that the counter stays intact even when the terminal is tiny, and that columns 0 leaves the name uncut.